The client layer still depends on the command layer. The client object header pulls in the back-off header from the commands directory. The batch-release entry points and the mode helpers for an open batch live in the multi code. Pub/sub reaches into the command table. The link-failure path sits in the dispatcher. The client should build and link without the command layer beneath it, so the layering holds and the client can be reasoned about and tested by itself.

Today the object header includes "commands/backoff.h". It declares kelvoFreeCallbacks and kelvoMultiQueueRelease, but multi.cc is what defines them. kelvoModeBatch and kelvoInBatch sit in the multi header, though they only read the client's mode word. Pub/sub calls kelvoGetCommandRCmd and includes the catalog roles, the command headers and the multi header. So the client cannot stand without the commands tree. I move back-off under link/. I move the batch mode bits into the object header, since kelvoInBatch only needs robj. I turn the two release functions into thin client-side wrappers over a hook table that the command layer fills when it registers Kelvo\Kelvo. The multi code keeps the real work under new names. I chose hooks over moving the queue code down, because the queue and the command rows genuinely belong above the client. Only the call direction has to flip.

Elsewhere, the class registration moves into a commands-side client_class.cc, and the kelvo_ce comment follows it. kelvoNowMicros gets declared in runtime/kelvo.h and is no longer defined in the dispatcher. Pub/sub now calls commandRow through the table. I add static_asserts so a role whose signature drifts from kelvoRespFn or kelvoReplyFn won't silently stay on its placeholder. The main risk is calling a hook before registration fills it, since the pointers start null. A test should check that freeing or closing a client mid-pipeline still abandons the batch and gives back a pending SELECT's database.